Batch printing from the record screen loads each record of the range into the blocks as it prints. Any typing in the current record that is not saved is then lost without a word. Before the batch starts, the user should be warned and should be able to back out.

Today PrintingSession::batchPrint runs the BatchPrintDialog, returns if the controller was not started, and then goes straight on to placing the watermark and RunBatch. The batch now brings each stored record into the blocks as it reaches it, through the routine's showStoredRecord and the sources' showGridRow. So edits in the blocks that were never saved get overwritten. I am asking only after the dialog confirms a start. Asking earlier would interrupt a user who may still cancel the dialog.

The question goes through dialogs().askYesNo, and "no" simply returns. I put it behind routine_.typingUnsaved(), so it only shows when there is something to lose. The stored-record sources always answer false and never prompt. The record-entry sources answer from recordChanged(). A test should pin down three things. The prompt appears only when typing is unsaved. "No" prints nothing and loads no rows. "Yes" loads each row of the range in order.